The report display code keeps its report font (Verdana, 8.25 pt, bold) in a namespace-scope object that is built when the program starts and torn down at exit. We want no file-level globals here that need a run-time constructor or destructor. The printed copy and the saved RTF must still use exactly the same font.

Right now the report font is a const RtfFont at namespace scope. It is read in two places: the FrmDisplay constructor, when it builds the default QFont for m_printCopy, and saveReport, when it calls plainTextToRtf. RtfFont holds its name as something passed to QString::fromStdString, so it is probably a std::string. That makes the constant a dynamically initialised global with a non-trivial destructor. This is the pattern that gets flagged for static initialisation order and shutdown order problems, and it adds start-up work. The neighbouring kViewWidth can be constexpr because it is a plain double. The font cannot follow that pattern while it holds a string.

I'll swap the global for a small function in the anonymous namespace that returns the font by value. In the constructor I take one local copy and read name, pointSize and bold from it. A function-local static would also work, but it would bring a guard and a lazily destroyed object for no gain, since building the value is cheap and happens only at two call sites. The values have to stay exactly "Verdana", 8.25 and true. A test should check that the print document's default font and the font named in the saved RTF are unchanged.